When the user-readings file is damaged, every correction the user makes is thrown away without a word, and F5 and whole-page ruby read as if the user had no readings. Corrections should still work for the rest of the session. The user should be told plainly, once, that they are kept in memory only and not saved, rather than once per word. The damaged file must still never be overwritten.

Today `userReadings()` sets `m_userReadingsDamaged` when `load()` fails, reports the error, and from then on returns nullptr, so both engines read without user readings at all. Underneath, `UserReadings::remember` returns success early whenever `load()` fails, and `lookup` passes on the load error. The result is that a correction chosen in `insertRuby` or accepted in `annotatePage` has no effect and raises no complaint. Refusing to write the damaged file is right. Throwing away the in-memory table is not.

My plan is to keep the `UserReadings` object in every case and have `remember` store the correction in memory even when the file is damaged. It should still return an error in that case, so the caller knows nothing was saved. `lookup` should stop failing on a bad load so the remembered reading is found. That moves the problem up to the commands. `annotatePage` calls `remember` once per correction, so a page of corrections would bring up one dialog per word. I'll route both call sites through a `tellNotRemembered` helper. It reports a `Damaged` error marked `writing` only the first time, tracked by `m_toldUnsaved`, which replaces `m_userReadingsDamaged` in the header. Other failures, such as a refused base or reading, or a real write failure, are still reported every time, because each one is a separate problem. Silencing `remember` would hide the unsaved state from the user, and returning nullptr is what loses the corrections in the first place.

The header comment on `userReadings()` needs updating to match. The test should pin down several things over a damaged file: `remember` reports failure, `lookup` on the same object finds the new reading, a fresh `UserReadings` on the path does not, and the file's bytes are unchanged. Over a healthy file the reading should persist.